Saving a configuration file fails whenever its folder will not accept new files, even when the file itself can be written. A user with a writable config in a read-only or locked-down folder cannot save their settings at all. Saving should still work there by rewriting the existing file. The chance of leaving it half-written should stay as small as possible.

Right now CConfigFileWriter::Create opens a new temp file beside the target. It retries only on EEXIST and returns false on any other error. A folder the user may not write into gives EACCES, EPERM or EROFS. In that case the save is refused outright, even though the target could simply be reopened for writing. The atomic temp-and-rename design has no fallback. I'll keep that design as the normal path. Only when creation fails with one of those three errors, and the target already exists, Create will record that Commit should rewrite the target itself. It still returns false for a missing target or for any other error. Commit then builds the whole content in memory first. Only after that does it open the target with O_TRUNC, write it in one call, fsync and close. A failure while making the content then never touches the file. Only a failed final write can leave it short, and the class comment must say so.

A target that may not be written still fails at the open in Commit, with its contents unchanged. The test should run in a child process whose folder refuses new files. For a root run that child drops to nobody. The test should check three things. A writable file is replaced whole, including when it was longer before, and gets exactly one write call. A read-only file is left alone. An absent file fails.